A loaded embedding model only gives results as a fresh vector per call, and how many ids it can embed is worked out privately when the weights load. Callers that embed many lists into a buffer they own, or that want to check ids and size output ahead of time (even from the header alone), cannot. Expose the embeddable-id count, row width, and an embed-into-buffer path.

Today ensure_loaded computes the row length in bytes as a uint128, sets rows_in_bytes_ to UINT64_MAX when that length is zero, and otherwise sets row_bytes_ and rows_in_bytes_ only when a row fits in the tensor's bytes. That count, not the shape's first dimension, is what ids are checked against. But it is private and tied to a loaded tensor. I'll move the count into a free noexcept function over TensorDetails and a byte length, so a caller holding only a header (read_table_header now returns details and data_start as values) gets the same answer the loader does. A row longer than the tensor yields zero by integer division, so the old branch goes away. row_bytes_ is set only when at least one row fits, because only then does element_width times row_width_ certainly fit a size_t. The test should pin the byte count winning over the shape both ways, a partial row giving zero, zero-width rows giving UINT64_MAX, and a width of UINT64_MAX F64 values, which needs the 128-bit product.

Then I split embed_tokens: it keeps check_rows and allocating the zeroed vector, and the summing, dividing and optional L2 normalising move to embed_loaded, which zero-fills a caller's span first. Its preconditions are ids below rows() and a span columns() wide, and its only failure is bad_alloc from caching a decoded row.